A client connection forgets who logged in once the server drops it or it reconnects after idling. The next request then runs as nobody's. A login on one connection should carry over to every later connection it opens, and to the program's other connections sharing that login.

Right now TdbOClientConnection opens a fresh socket in ensureConnected whenever the old link is gone. It also reopens proactively once a link has sat unused for IdleReconnectMs, because the server drops clients idle for 300 seconds. A new socket carries no identity, so everything after a reconnect runs unbound to a user. The login answer already yields a token. What is missing is somewhere to keep it, and a way to present it again on each new link.

I'll keep a public SessionToken that other connections can be handed, so the framework module logs in and the other two join its session. I'll count opened links, and the first request on an unjoined link sends a join request first. I'm tracking the link number and token rather than a plain flag, so that both a reconnect and a token swap trigger a fresh join. After a login on this very connection, adoptSession marks it as already joined, so it doesn't join redundantly.

Edge cases:
- A failed join clears the joined token so the next request retries.
- If the link drops or another request takes the wire while the join runs, the original request starts over.

Tests should pin down that the fixture's three connections act as the logged-in user. They should also check that a reconnect re-presents the session, for example by forcing a disconnect and checking the user afterwards.